When tavrel-filter cannot filter a file, the message does not say why. A missing file only reports "cannot be opened", and a read-only file reports "cannot be written (read-only or locked)", which leaves the user guessing between two causes. The message should name the actual reason: "no such file" for a missing file and "read-only" for a read-only one. This lets users fix the problem without investigating it themselves.

Right now the batch reports each file as a bare `FileOutcome` value: `OpenFailed`, `WriteFailed`, `Unsupported`, `TooSmall` or `Filtered`. The command line maps each value to one fixed phrase. `OpenFailed` covers both a missing file and a file locked by another process, as the access-fault tests show, and `WriteFailed` covers read-only. The phrase therefore cannot be more precise than the enum. I could split the enum into more values, but the category is what the counting, the summary line and many tests depend on. The cause is a separate fact. So I'll keep `FileOutcome` as it is and have each per-file result carry the outcome together with the underlying cause. `Rewrite` then returns that result, and callers read `.outcome`. `RunBatch` fills a vector of these results, and the tests compare categories through a small projection helper. That leaves their expectations unchanged.

Other things stay as they are: a run ending on "Disk full while accessing …", the too-short and not-24-bit messages, and the summary line. A locked file still needs a look to see which text it should get. The CLI tests should pin "no such file" for a missing path in both the mixed batch and the run that ends on a write fault, and "read-only" for a read-only path in the mixed batch. The zero-paths test should still show that a pre-filled results vector is cleared.